The camera driver's file-scope buffers and timer values are visible module-wide, and its messages are printed without a log level, so they carry no severity. It also uses the old implicit module entry points. The simulated-board tests also need a way to make a test build of the driver commit specific protocol mistakes, chosen at load through a `test_fault` parameter, so they can confirm the coprocessor model rejects what the real chip would reject. The driver built for the board must not have these mistakes. Its load parameters and its behaviour must stay the same.

The module's main file defines `share_memory`, `g_buff`, `timer_startval` and `timer_usec_ticks` as plain globals, and the header exports them with extern declarations. It also holds the `selftest_rounds` load parameter, although only the host-interface self-tests read it. Every printk in the file omits a severity, so register dumps, capture errors and refused requests all land at the default level. Loading goes through bare `init_module` and `cleanup_module`, and the module has no description.

The main goal is a testing hook. The tests of the simulated board call into the module and run it against a coprocessor model. To prove the model refuses a bad frame, they need a driver that sends one. I want a single enum of mistakes in the header: a type 1 frame written while the chip is busy, replies read before busy clears, data-ready taken from bit 3 alone, the rest of the last block left unread, sensor power and reset without their waits, and the sensor table not loaded. A `TEST_FAULT(f)` macro compares against `test_fault` only when `CAMCORE_TEST_FAULTS` is defined and is 0 otherwise. That lets the board build's compiler drop every faulty branch. I define the `test_fault` parameter itself in the main file under the same guard, so a board build has no such parameter at all. I prefer this to runtime hooks or function pointers because the faulty paths then cost nothing on the board. Each fault also sits right at the wait or read it skips, where a reviewer can see it.

While I am here, I narrow scope. The four buffers and timer values become static, and I drop their extern declarations. If another file still uses one of them, the build will fail and show it. `device_type` stays extern because the open and the bring-up both follow it. `selftest_rounds` moves, as a static parameter, next to the self-tests that use it. It remains a parameter of the same module with the same name, so existing load lines keep working.

The shared definitions also need a home the tests can include without the kernel-only parts. These are the major number, the frame-area sizes and offsets, the ioctl numbers and `struct iic_cmd`. They go in a header of their own. Its 4-byte size check should sit next to the struct's declaration. The offset check for `data` and the `cmdparam_struct` size check stay in the main file.

Every printk gets a level. I use KERN_ERR for capture errors, frame-area allocation failure and command or transfer timeouts. I use KERN_WARNING for a request refused because the coprocessor is not running, and KERN_INFO for the dumps and status lines. The message text does not change, since the tests or people may match on it. Entry points become static `__init` and `__exit` functions, registered with `module_init` and `module_exit`. I add a comment on init: only `register_chrdev` can fail the load, and a missing frame area only logs, after which mapping it faults. I also add a MODULE_DESCRIPTION.

Tests should pin down several things. With `test_fault` at `FAULT_NONE`, the driver behaves exactly as before. Each enum value makes the model refuse the corresponding step. A board build, without `CAMCORE_TEST_FAULTS`, exposes no `test_fault` parameter. `selftest_rounds` is still accepted at load and still controls the self-test repetitions. I also need to check that the C++ tests include the new header cleanly ahead of the existing `extern "C"` block.